The encryption, decryption and per-peer sequential sender/receiver workers block on their queues and go to sleep the moment a queue is empty. Under steady traffic the next item usually arrives within microseconds, so each sleep and wake-up adds latency and costs throughput. The data path should stay responsive under load without burning CPU when idle.

Right now routineEncryption, routineDecryption, routineSequentialSender and routineSequentialReceiver each loop on a plain blocking recv() of their Channel. Whenever the queue is momentarily empty, the thread parks, and the producer then has to wake it. On a busy tunnel that handoff costs more than the gap between items. A lock-free path or deeper batching would mean reworking the Channel. Instead I'll add a small generic helper next to Gate, recvSoon. It calls tryRecv up to 32 times with a yield between attempts, then falls back to the blocking recv. A burst gets served without sleeping, and an idle link still ends up parked. Waiting longer would risk wasting CPU.

Close semantics must not change. The helper returns whatever recv returns once spinning gives up, so the optional-based loop exit still works. The null-container break in the sequential routines is also untouched. I still need to check that tryRecv never reports a closed channel as a value. Tests should show that closing a channel still ends every worker, and that items arrive in order.